The progress log window works the terminal by reaching straight into the main window. To empty the terminal's log it reads the machine number from the main window's combo box, drives the main window's terminal control directly, and takes the busy claim itself. So the terminal number and who holds the terminal are decided in two places. A tool window that gives the terminal a new device id can then leave this window addressing the wrong terminal. The log window should only ask the program for "view data", "empty log" and "repost since". It should report the outcome, and the terminal's owner should do the terminal work.

Today ProgressLogWindow holds a MainWindow pointer and uses it freely. For "Lihat Data" and reposting it calls public methods, which is fine. emptyTerminalLog is different. It takes a MainWindow::TerminalWorkScope, calls confirmUnpostedBeforeEmptying, then reads m_main->TermCtl1 and cmbMachineNumber->currentIndex() + 1. It locks the device, calls EmptyGeneralLogData, fetches the error code, and unlocks. Every step of the emptying therefore sits in the log window, duplicated from MainWindow's own emptying steps, and tied to another window's combo box.

I'll put a small interface next to the window, TerminalLogActions. It has four calls: refuseWhilePulling, viewTerminalRecords, repostSince, and emptyTerminalLog(dialogParent). The last one returns an outcome: Emptied, Refused with the terminal's error text, NoDevice, or Kept. The window keeps only its own confirmation dialog and the final message box. It shows success or the refusal text, and stays silent for NoDevice and Kept, since the main window's message line already says those. MainWindow implements the interface privately. The window takes a reference, so it can no longer reach into TermCtl1 or the combo box.

Forwarding the header of the main window would be the smaller fix, but the coupling would stay. So I also move the terminal number to the terminal's owner: gMachineNumber becomes an accessor over m_terminal->machineNumber(). The MainWindow header now needs progresslogwindow.h. Every place that built a ProgressLogWindow from a MainWindow pointer, and every use of gMachineNumber as a field, needs a look. The ordering matters and a test should pin it down: refuseWhilePulling is checked before the confirmation. The busy claim, the unposted-punch check, the lock and the unlock all now happen inside the owner's emptyTerminalLog. A test should also check that each outcome produces the right dialog or none.